When a followed log ends in the middle of a UTF-8 character, the viewer garbles it. A writer can flush part of a multi-byte sequence, such as half a euro sign or three of an emoji's four bytes. This happens at open, or when the wait for a line's end runs out. The viewer then shows the partial bytes as a replacement character and decodes the continuation as another. A cut NEL or U+2028 also fails to end its line. The joined text should read exactly as if it had arrived in one piece. Only bytes that never complete should appear as ill-formed.

Today the line joiner only knows how the shown text ended: a line, a terminator, or a CR that may still become CR LF. When an open shows the file's tail, `continueAfter` receives just that end state. Every byte read so far has already been split into lines and decoded. When the held rest is shown after waiting, `showHeldRest` calls `takeRest`, which hands over everything held. So if the cut falls inside a character, its leading bytes are decoded on their own and the bytes appended later start with continuation bytes. Each half becomes a replacement character, which is the garbling users see.

The fix belongs in `LineRest`, because it already owns the question of what is safe to show and what must wait. It should hold the start of an unfinished character in the same way it holds an unterminated line. A decoder with carried state in the model might look simpler, but it would still have to agree with `LineRest` about line ends. That matters because the held character may itself be a terminator: `\xC2` followed by `\x85` is NEL, and `\xE2\x80` followed by `\xA8` is U+2028. Only the joiner can decide that such a character ends the line that was already shown as a part. So `continueAfter` needs to take the held bytes as well as the end state. `takePart` must return what can be shown now, minus any character start. `takeRest` stays the "text is over" call and returns everything, including the dangling start, so truly truncated input still shows up.

In the model, `readLocalTail` should chop the incomplete end before splitting and computing the end state, and keep those bytes for `continueAfter`. The held-rest timer should use the part, not the whole rest. `stopAll` should only flush everything when a follow or stream is actually running. Otherwise bytes an open holds back would be flushed and lost to a later follow. I'll check the remote stream path uses the same split between part and rest.

Edge cases in the joiner need care. A chunk may hold nothing but a character start, so there is nothing to show and `takePart` returns empty. It may be `c` then `\xC3` then `\xA9\n`: the character completes on a later chunk and the whole line `\xC3\xA9\n` comes out. A held `\xE2` may complete as U+2029 and end the shown part's line, so a following newline should give only an empty-free line end, not an extra empty line. Ill-formed bytes such as `\xFF` or a lead byte followed by ASCII are not "incomplete" and must pass straight through. Only a genuinely unfinished tail waits.

For the tests, the existing continuation test should run every cut position twice. One pass treats the first bytes as an open that holds back the incomplete end. The other treats them as a rest shown early via `complete` then `takePart`. The expected lines are computed from the bytes with the incomplete end chopped, using the decoder's own measure of it. I'll add texts with Cyrillic, a euro sign at the very end, and ill-formed sequences. The failure message should print the expected lines next to the actual ones, since the diffs are otherwise hard to read.

A separate test should pin the step-by-step behaviour. A cut U+2028 ends the part's line. A lone character start shows nothing. A character completed later comes out whole. A cut that turns into U+2029 does not produce an extra line. At the end of the text, `takeRest` returns the dangling start bytes unchanged.